Restoring from a backup archive can run out of memory on a damaged or hostile 7z file. The unpacking library reserves memory for whatever the archive's headers announce, before it reads the data those headers describe, so a small file can ask for a huge allocation. Restore should refuse such an archive up front with a clear error naming the file, measured against the same size budget we already apply to unpacked entries. Sound archives must restore as before.

Right now `extract` hands the path straight to libarchive through `archive_read_open_filename`. It computes the unpack budget from `QFileInfo(archivePath).size()` times `MaxPackingRatio` plus `UnpackAllowance`. That budget is only enforced on entry sizes and on bytes as they stream. By then libarchive has already parsed the 7z headers and allocated per their counts, so the budget comes too late for the header stage. I'll walk the 7z headers myself first, in a separate `SevenZipCheck` unit with `checkSevenZipHeaders(file, budget)`, and refuse when what they announce doesn't fit. An empty string means accepted. Otherwise the reason is returned and reported as "path: reason" through `fail`, matching the other errors here.

The check and libarchive must look at the same bytes. Checking by path and then opening by path again could read two different files. So I'll open a `QFile` once and take the budget from `file.size()`. libarchive then gets `file.handle()` via `archive_read_open_fd`. The file is opened `Unbuffered` so Qt keeps no read-ahead that would disagree with the descriptor. The check will probably seek around, so it has to leave the offset where libarchive expects to start. An open failure now reports `file.errorString()` instead of a libarchive message. The `QFile` outlives the archive object, since it's declared first.

Tests should pin down three things. A 7z whose headers announce counts far beyond the budget is refused with the path in the message and without a large allocation. Ordinary backups still extract every wanted entry. A missing file yields the open error.